When the program exits, the sound player force-kills every helper process outright. Helpers never get the chance to exit cleanly, the way they do when a sound simply ends. On shutdown, each helper should be asked to exit and given the usual grace period. Nothing may be left running afterwards.

Today the destructor resets answers_ and calls kill(). It then sends SIGKILL to the process group of every entry still in ending_ and blocks in waitpid on each one, retrying on EINTR, before clearing the list. A helper that is playing, or already winding down, is therefore cut off with no chance to finish. Normal playback instead goes through end() and lets reapEnded collect helpers over time. That path presumably escalates once kEndTimeoutMs passes, though reapEnded still needs a look to confirm it does. I want shutdown to follow that same route instead of repeating the termination logic in the destructor.

There is a catch: the reaper_ timer only fires from the event loop, and the event loop is not running while the object is being destroyed. So I call end(), stop reaper_, and poll reapEnded myself, sleeping kReapLookMs between passes until ending_ is empty. The loop only finishes if reapEnded really force-kills a helper that overstays the timeout; otherwise shutdown could hang. Tests should check three cases. First, destroying the player while a helper is running lets a cooperative helper exit on request. Second, a helper that ignores the request is still gone after about kEndTimeoutMs. Third, in both cases the destructor returns and leaves no child process behind.